On a phone-type device running on a desktop, the Google sign-in on the login page opens a browser and waits for consent on a local loopback listener. If the user navigates away from the login page while the browser is still waiting, the pick never ends. The Google button stays in its loading state, the local listener stays open, and a late consent could still go on to log in. Leaving the page should end the pending pick, restore the button, close the listener, and send no login request.

Today LoginScreen starts the phone pick through GoogleAccount::pickOnPhone, which awaits the registered GoogleSignInClient. For LoopbackGoogleSignInClient that means a GoogleConsentSlot holding a listener on a redirect port until the browser answers. Nothing ends that wait when the page is covered by another page, so isGoogleLoading stays true and the port stays bound. I'll add a cancel operation on GoogleSignInClient. The loopback implementation ends its slot, and GoogleAccount gets an endPhonePick that looks up the client in the holders and cancels it. The login page calls that when it leaves. I'm ending the pick at the client rather than just ignoring the result on the page, because the listener itself has to close and the awaiting task has to finish so loading clears.

Since pages now reach back into the client while they are being torn down, the client has to outlive them. In the other tests I'll construct the Scripted and Loopback clients before the driver or PageTestApp, and in the new test I'll parent the client to the navigator. The test should set the Android device type and hold the browser. It clicks googleButton, waits for one consent URL, and checks that loading is on. Then it pushes another page and asserts three things: loading clears, the redirect port refuses connections, and no request reaches /api/google-login.